Text copied with Copy as text or saved to text files keeps whatever line ends the PDF engine or text recognition happened to produce, so the output is inconsistent. It should use plain LF line ends, as Linux programs expect. It should use CR LF only when the user asks for Windows line ends in General Settings. That choice should be saved and remembered by the next window, so files opened in Windows tools look right without the default changing for everyone else.

Today CopyAsText hands its text straight to QGuiApplication::clipboard()->setText, both for the engine's text and for recognised text, so the line ends are whatever the source produced. I mean to route all outgoing text through one place, a PutTextOnClipboard helper and a SaveTextFile helper. Both call WithChosenLineEnds, which in turn uses a platform WithLineEnds on the u16 string. This is simpler than normalising at each call site. The new TViewerSettings field CRLFLineEnds defaults to false, so LF is the rule. The General Settings dialog gets a checkbox that is loaded from and written back to the settings in OnOk, next to the other top-level boxes. The setting is stored under the "CRLFLineEnds" key. The save paths, for a crop area, a whole page and quick save, probably still need to be pointed at SaveTextFile, and the settings load and store code needs the new key.

In the settings test I want to pin down three things. The box starts unchecked. Clicking it and pressing OK sets Settings.CRLFLineEnds. The value reaches the stored settings as true, and a freshly made window reads it back. Whether the text itself comes out right belongs in the save tests. There, every output path (clipboard, save as a crop area, save as a page, quick save) should be checked with both LF and CR LF. The test page has two text lines, so there is a real line break to inspect.